A sender cannot tell whether a chat line actually reached a peer. Peers running newer copies should be able to acknowledge each chat line they receive. Older copies must keep showing every message exactly as before and must not trip over the extra information.

This file builds the protocol's datagram texts. Today it covers control texts such as sharingText and the fits check, but nothing that identifies a single chat line or answers one. The protocol header now declares a hello, a receipt keyword and a line-id tag, and it states that a line id is eight upper-case hex digits. The parser already expects exactly that form after "VSID:" behind the first NUL, and after "VSACK:". So I need three builders that produce byte-for-byte what parseLineId accepts. lineIdText pads the number to kLineIdDigits in base 16 with zeros and upper-cases it. receiptText wraps that id with controlText and kReceipt.

chatWithLineId appends a NUL and then the tag plus the id in Latin-1. I use a NUL because an older copy reads a chat datagram only up to its first NUL, so what it displays stays the same. A test should round-trip these builders through lineId and newerKind, including 0 and 0xFFFFFFFF, and should check that text without the tag still reads unchanged.